The grid-gathering step of the 8bpp dither is only tested on one thread. It needs to give the same result when its rows are split among several threads: every grid pixel held once, each cell's sums correct, and cells in first-met order. The test should check this across thread counts, both for photographs and for noise that overflows 16-bit slots.

Right now GridGathersEveryGridPixelByCell runs each case twice in a loop over pass, always on one thread. The second pass is there to catch state left behind by the first run on the same thread. Once GatherGrid shares its rows among threads, a one-thread test can't catch merge mistakes: cells counted twice, sums split wrongly between workers, or the first-meeting order scrambled when per-thread results are joined. I'll keep the repeated single-thread run by iterating thread counts 1, 1, 2 and 4, so the reuse check stays and parallel runs are added on top. Each iteration sets the share with parallel::ScopedThreadShare(threads, 1). The 1 is probably a minimum chunk of rows, so even small images get split. The trace message should name the thread count.

The checks themselves stay the same, and they must hold for every thread count. In the noise case, per-thread counts overflowing 16-bit slots could behave differently from a single run, so the test has to cover that case under parallel runs too. I still need to confirm that ScopedThreadShare exists with this signature, and that GatherGrid actually uses it.